At launch the program gives no splash screen while it starts up. It should show one and do the start-up work behind it. Also, a session ending during start-up should not be handled as if the user had settings worth keeping. Handling should begin only once the main window is really up.

Today main builds the services, calls CreateForms, hooks CloseOnSessionEnd to the main form, and only then calls FrmMainForm->show(). The services struct now has an ISplashScreen pointer at the end; when it is null, the start-up work runs at once. So the program gets a TFlashSplash and passes it in that slot. The test harnesses pass nullptr there and keep starting at once. I am assuming show() is where the splash plays and where InitApplication does its work: the companion-file check, reading the product info, setting the caption. I still need to confirm that show() returns only after all of that. If so, the order in main has to change.

Hooking session end before show() would let a logoff during the splash close the window and save settings that were never loaded. So I move CloseOnSessionEnd after show(), with a comment saying why. EndAfterStartUp is probably checked inside show() or just after it. I should check that exec() is still right when start-up finds missing files. A test should pin down that an empty splash runs start-up at once.